A house without a fresh-air fan uses its winter design air changes all year. Today that value is only worked out when the design loads are computed. Until then, a run uses whatever winter air changes the scheme was saved with. As a result, a design run and the rerun of its saved design can disagree, and a template saved under other conditions leaks stale air changes into a new run. Every run should start from the winter design air changes of the building as it stands, while still honouring air changes the user entered.

Right now the winter design air changes AirChgW are set only inside infiltration_loss, which ASHRAE calls. It turns the design infiltration flow into air changes through the above-grade volume VOLUMEAG and scales them by 0.25 for other buildings (NFLAG(24)). Before that point, any hourly code that reads AirChgW gets the value stored in the scheme. For a house with wCFMiaq at zero, which is probably the case that leans on the winter figure all year, the result then depends on where the scheme came from, not on the building itself.

I want the run's set_up to settle AirChgW early. It should do this right after CALC_CLC and only past the multi-zone early return. I'll pull the flow-to-air-changes step out of infiltration_loss into a small helper, so the early settling and ASHRAE share one formula and cannot drift apart. The settling step needs the above-grade volume and the tightness class to be in place first. Those two functions sit in the anonymous namespace of the infiltration code, so I'll move them out and declare them in its header. Copying their logic would be the wrong fix. The new entry point also needs a declaration, probably in the design-loads header that set_up will include.

There are a few edge cases. When NFLAG(45) is set, the user's own air changes stay untouched. Other buildings (NFLAG(24)) skip the tightness settling, mirroring how they skip it elsewhere. A non-positive VOLUMEAG leaves AirChgW alone, as infiltration_loss already does. The floor code comes from the absolute value of scheme_code(33). The test should edit a sample scheme to have no fresh-air fan and check that the run equals its own rerun.